This file's formatting doesn't match the project's style. The namespace-closing comments use two spaces before the slashes, and one line in FaultPlan::parse runs past the column limit. Bring it into line with the formatter's output so format checks pass and future diffs stay clean.

The file closes its anonymous namespace and sentrel::pdpsim with two spaces before the trailing comment. That is probably the formatter's default, but the project's configuration apparently wants a single space. Inside FaultPlan::parse, the statement that slices each comma-separated action with actions.substr is long enough to exceed the configured column limit. The fix is to rewrap that assignment so the substr call continues on an indented line, and to reduce both closing comments to one space. I'm not changing behaviour. The npos-versus-length expression stays exactly as written, and so do the empty-action check and the parseAction call.

I could reshape the expression by hand, for example by hoisting the length into a local. I prefer to match exactly what the formatter emits, so the next run is a no-op. Other files may need the same treatment. No new test is required, but the existing parse tests should still pass unchanged, and a formatter check should come back clean.